A wide-line figure always draws to the end once it starts, even when the caller wants to give up early, for example to show a quick preview or to drop a frame that is no longer needed. The caller wants to be able to stop such a drawing early. When it has been stopped, the caller also needs to be told that the pixels are incomplete.

Today WideFigureRaster::draw returns void and takes no limits. It computes the loop steps and count, either from the plain end or from fineCurve. When lineWidth is at most 1 it hands off to m_raster.draw or to the plain rasteriser. Otherwise it rasterises an enlarged, shifted mask and grows it by lineWidth. The culled FigureRaster is gaining a DrawLimits argument, a bool result and stopped(), so the wide wrapper has to pass limits through and report back.

I'll add a defaulted `const DrawLimits& limits = {}` argument, so existing callers keep compiling, and make draw return bool. The private rasterise also takes the limits. On the thin culled path I return FigureRaster::draw's result directly. On the wide path I check m_raster.stopped() after building the mask and skip grow when the mask is partial, so half-drawn work is never painted. The plain path ignores the limits and always finishes, so it returns true. An empty image should report !limits.stopped().

Tests should check three things. A stop raised before a large culled figure gives false, and on the wide path the pixels are untouched. The default limits give true. The plain path gives true whatever the limits.